When the temporary spill file for the grid of paged point lists cannot be created, written or read, the work today goes on regardless. A block can come back wrong, and a shuffle or interleave can quietly produce bad output. Creation is also tried eagerly at Init, even for jobs that never need to spill. The file should be made only when a block actually has to leave memory. Any file failure should be remembered and reported so callers can stop the work cleanly rather than carry on with corrupt data.

Right now Init builds the lists and the spill file up front and returns false if the file can't be made. In that case the lists keep every block in memory. After that, the grid gives out only SpillEnd. SwapOut and SwapIn already return bool, but PagedPointList's SelectBlock, Append, Read and Write drop those results. ShuffleLists and InterleaveLists are void, so a failed read-back goes unnoticed. The real cause is that no failure state lives anywhere a caller can query.

I'll make Init void and create the file lazily in a private MakeSpillFile, called from the first SwapOut that would actually write. That way jobs that stay inside the resident budget never touch the disk. I'll add an m_failed flag with a Failed() accessor, in place of SpillEnd. The first failure to make, write or read the file sets the flag, and after it no file call is made. A block that can't be stored stays resident, so SwapOut returns false, which matches the new IBufferManager comment. A block that can't be read back reads as zeros and SwapIn returns false. I'm using a sticky flag rather than per-call error codes because paging is driven deep inside PagedPointList. The callers need one check at a natural boundary, much like LinearPointCellBuf's Failed.

Callers must change too. Anything that checked Init's result or read SpillEnd needs a look. ShuffleLists and InterleaveLists become bool and check grid.Failed(). Tests should cover these cases: the file is never created when everything fits the budget; a create or write failure leaves the block resident and sets Failed; after a failure no further file call happens; a failed read-back yields zeros and a false SelectBlock.